Today the picture gate works out what a decode will cost with its own header parsing, separate from the library that actually decodes. For some valid TIFFs the two read the file differently: a tag stated twice, BitsPerSample typed BYTE, separate planes in one strip each, or a progressive JPEG strip. In those cases the reserved memory can fall short of what the decode really holds. The cost should come from what each format's own decoding library states. Qt's allocation ceiling should be a real limit tied to the budget, not a fixed 4 GB.

Previews should scale with the budget rather than use a fixed cap. TIFF pages beyond the first should be readable, with a way to learn how many pages a picture has.

Right now decodeImage reserves from ImageMemoryBudget an amount computed from a header read by our own parsers: the stated pixels times bytes per pixel, plus the copies the path holds. The decoding itself is done by libjpeg, libpng, libtiff and libwebp, which read the same bytes independently. Wherever our parser and the library disagree, the reservation is wrong. The fixtures make this concrete. In a TIFF whose BitsPerSample and SamplesPerPixel are stated again after the first entries, a second parser may take 1 bit and one sample while libtiff decodes 16-bit RGB. A BitsPerSample of 16 typed BYTE, separate planes each in one strip, and a progressive JPEG strip whose coefficients libtiff holds all have the same problem: the cost depends on how libtiff reads the file.

So I want each format to have exactly one reader, backed by its own library, that states a plan before allocating: the decoder's output, its internal buffers, and every copy held at once. decodeImage then adds the turn on top of that plan. The header comment needs to say this. Patching the existing parsers case by case would keep two readers that can drift apart again, so I'm not doing that. For the same reason the GIF canvas header moves to a GIF reader, and tests that used CanvasHeader now use GifCanvas from that reader.

Some limits follow from this. libwebp gets an allocation limit so it stays within its plan. A progressive JPEG with many scans makes a full pass over the picture for each scan, so scans are capped while decoding (kMaxJpegScans), and a JPEG over that cap is refused as damaged. A WebP whose code asks for more than its size needs is also damaged. A 12-bit JPEG, or a TIFF layout libtiff does not read, is notAPicture. A tooLarge refusal now carries its size. I'll document the refusal kinds so each reason maps to exactly one kind on every path. I'm dropping the claim that every refusal except busy is decided from the header, because some are now found while decoding.

The 4096 MB Qt allocation limit currently means Qt-side decodes outside the gate are effectively unbounded. Instead, useImageAllocationLimit will set the limit to four times the budget's capacity, since Qt counts 4 bytes a pixel. It will be capped at the largest picture the gate passes (763 MB) and never go below Qt's default of 128 MB, which becomes kQtDefaultAllocationLimitMb. The fixed 96 MB preview cap is too tight: a 24 MP progressive JPEG at 4:4:4 holds 139 MB of coefficients. imagePreviewMemoryBytes() will be a quarter of the budget, with kMinPreviewMemoryBytes as the floor. ImageTarget::preview's comment has to point to that function.

ImageTarget gets a page field and atPage(). asPreview must now copy *this, because the old aggregate initialisation would silently drop the page. imagePageCount reports TIFF directories up to kMaxTiffPages, 1 for other formats, and 0 for non-pictures or a refused first page. A page past the last is damaged.

Tests should decode each TIFF fixture under a small budget, both full and as a width-220 preview. Each must either decode to targetSize with peak memory growth within the reserved cost plus a small slack, or be refused before it costs memory. The over-budget 4500² variants exercise the refusal side. The fixtures need to record these shapes, and jpegManyScans should build a JPEG of many scans, to check that a JPEG over the scan cap is refused.